When a database file was left by a commit that died half-way, or is in an older format, connecting still opens it, but nothing offers to fix it, and commits then refuse to build on it. Users get no warning and no way to recover. On connect, and only outside SilentMode, the user should be asked "Database file was not correctly closed last time. Do you want to repair it?" If the user accepts, the file should be rebuilt without losing any records, with progress shown and hooks for applications. A repair that cannot run must leave the file untouched and report why.

Today Connect loops around ConnectEngine, and the only reason it retries is a password error. The engine session now reports NeedsRepair after opening, which is taken from the disk data's flag. Connect never checks it, so a damaged file is opened quietly and later refuses commits. I want to check right after ConnectEngine succeeds, skip the check in SilentMode, and reconnect only when a repair actually took place. If the user declines, the connection carries on with the file as it is.

The repair has to open the file on its own. So the new Repair method first drops engine_ and then calls RepairDatabase with the file name, the Password and a progress callback. That callback feeds both the wait dialog and OnRepairProgress. OnNeedRepair replaces the confirmation box when it is set. BeforeRepair replaces the default "Repairing Database..." wait dialog, which means the access dialogs interface needs a BeginWait method and a small wait object. TABSSilentDialogs needs one as well. If RepairDatabase throws, for example because another process has the file in use, I close the wait dialog first, show the reason (or "Unknown error" when the text is empty) and raise 20238. I don't swallow the failure: the caller has no engine at that point. A complete report deletes the .bak backup. An incomplete one lists the report lines in a warning and keeps the backup. AfterRepair runs last.

The test should mark the header state as committing and open the file while a child process holds it. That must give 20238, a warning containing "in use", no connection, and a file identical byte for byte. A declined repair must still connect. An accepted one asks the exact question once, ends progress at 100, clears NeedsRepair and keeps all 300 rows.